HEIC, HEIF and AVIF pictures are always turned into JPEG before import or preview, so any transparency they carry is lost. A see-through picture in one of these formats should keep its alpha the way a PNG does, while opaque ones still become JPEG.

Right now the converter takes a file path and always writes a JPEG at quality 92, upright and without an orientation tag. Dropping alpha is the bug. I want it to take the file's bytes instead, check for transparent pixels, and write a PNG (alpha kept, at the picture's own depth) when any pixel is see-through. Otherwise it stays JPEG. Because it now reads from memory, it needs the same zero-copy VipsBlob wrapper that the decode code keeps as a private Blob struct. The bytes handed to that struct must outlive the loaded image, so the wrapper matters. Rather than write a second copy, I'll move Blob into the shared internal header so both places use one definition.

Picture::has_transparent_pixel gets a threshold that defaults to 249, so existing callers keep their behaviour. Tests should check the output extension and sniffed format for opaque and see-through HEIC and AVIF, at both full and preview size. They should also check that imported transparent HEIF pictures match the equivalent PNG, and that two pictures differing only in alpha are not treated as duplicates.